The writer that leaves many cache files unflushed and flushes them once at the end can report success while write-back errors went unreported. The flush opens the folder only at the last moment, so errors from before that open can be missed, and the marker is then removed as if every file reached the disk. The single flush must report every write-back error since the writes began, on every platform.

Today flush_folder opens the folder, fsyncs it and closes it, and flush_file_system opens the given path and calls syncfs (or sync outside Linux). On Linux, both open a fresh descriptor at flush time. UnflushedWrites::finish calls flush_file_system(folder_) long after the unflushed writes. On Linux, a descriptor probably reports only write-back errors that happen after it was opened. If so, an error during the run goes unseen, finish removes the marker, and the next run trusts files that may be cut short. The fix is to open the folder before the first unflushed write and hold it until the one flush. So I want a move-only OpenFolder that owns the handle and offers flush_names and flush_file_system. Free functions taking a descriptor would also work, but they leave nobody owning its lifetime. On Windows, open uses backup semantics and both flushes stay no-ops.

Callers change with this. make_marker opens the folder first. If the marker's name fails to flush, it removes the marker again. If the flush in finish fails, the marker stays and the state turns Failed, so later writes are flushed file by file. drop_unflushed_leftovers removes markers only when every cut-short file is gone and the file system flush succeeded. In the test, open, both flushes and the NotFound error for a missing folder now run outside the non-Windows block, because Windows must open a real folder too. The NotFound error now comes from open rather than from a flush call.